The replay tool runs every monitor of its test desktop at one DPI. A user's report can list taskbars at other DPIs, and then the placement of an overlay on a secondary taskbar cannot be compared with what the user saw. The replay should also say where the program's own rules would place each overlay at the report's DPIs.

Right now ReadIndicatorAsTheProgram starts a worker thread with COM in multithreaded mode. It opens automation through a TaskbarScanner and reads only the primary indicator into reading.indicator. To place an overlay for another DPI, the results code needs what the program reads from each secondary taskbar too. That read has to come from the same scanner and on the same thread, while automation is still open. So I pass in the secondary taskbar handles, in the order of the desktop's taskbars, and call scanSecondaryTaskbar(taskbar, nullptr) for each one. The results go into reading.secondaries.

If openAutomation fails, I still push an empty SecondaryTaskbarInfo for each handle. That keeps the vector the same length as the list of handles, so a lookup by position can never drift. The caller in wmain collects the handles by kind "secondary". It hands the reading and the DPI to PrintOverlayLines, which computes the placement at the report's DPIs. A test should check a desktop with a secondary taskbar marked dpi=N. It should also cover the case where automation fails.